When a program passes a parameter line that cannot be read, such as GRANULARITY with a non-numeric relative size, readParamLine prints a warning on standard error, returns false and drops the value. The run then continues without the setting. The line should instead be refused with a catchable error, the same way a parameters file refuses it, and the parameter should keep the value it had before.

Right now the PbParameters test expects readParamLine("GRANULARITY * r0.5", true) to return false. It checks that the captured cerr holds "Cannot convert string r0.5 to double." That behaviour is the problem: a caller can't catch a warning, so a bound or budget is quietly lost. The file reader already refuses such a line, naming the keyword, the value and why. The line reader should give the same reason and throw instead of warning. I'm not keeping the warning alongside the exception, because the point is that the failure reaches the caller.

In this test I'll use QarnoTest::messageOf to capture the whole message exactly: `the value of GRANULARITY, "* r0.5", cannot be read: Error reading array * r0.5. Cannot convert string r0.5 to double.` Then I'll assert that GRANULARITY still holds its default ArrayOfDouble, which shows the refused line changed nothing. The shared helpers and the other line-reader tests need the same update: they should expect an exception, an empty cerr, and the rejected entry left out of the store.